The ingestor currently reports "the command tail needs at least EXTRACTOR/SOURCE/OUTPUT" even for a single argument with no '/', such as "x.exe". A lone slash-free argument is not meant to be read as a command tail, so it should not get that error.

Today the CommandLines test expects both "x.exe" (no '/') and "x.exe/D:\Data" (one '/') to exit with code 2 and the tail error message. The comment groups them as "One or no '/'" cases. Because a single slash-free argument is not supposed to count as a tail at all, I'm changing the argument handling so the tail check only applies once the argument contains a '/'. What a lone argument leads to instead is decided by that other handling, which I still need to check before writing any expectation for it.

In this test table I'm dropping the "x.exe" row and changing the comment to say two pieces are too short to be a tail. The "x.exe/D:\Data" row stays as it is, still exit 2 with the same message, so the minimum EXTRACTOR/SOURCE/OUTPUT rule still holds. The "--version", empty-argument and sample-extractor cases don't change. If the lone-argument path gets its own defined result, it deserves its own test row rather than being lumped in with malformed tails.